Switching the access tree to another language currently means building a new tree, because its words are fixed when it is made. Screen-reader users need names and descriptions to change at once, the next update to report what was renamed, and the next sentence in the new language.

Today `read_nodes` does everything on every pass. It looks up each node's name in `words_`, falling back to the caption or the id. It looks up the description, then reads the states, place and actions. `update()` copies all of `nodes_` beforehand and diffs it against the fresh read. Since `words_` is only set in the constructor, a language change has no way in. I will split naming from reading. A `name_nodes` step names each node from the words and records name and description changes in `renamed_`. An `update_nodes` step re-reads states and reports hidden/shown, then focus, then the queued renames and state changes. `set_words` swaps the words and renames at once, so `nodes()` is right before the next `update()`. Simply setting `words_` and letting `update()` diff would leave stale names until then.

The constructor names the nodes, reads them without collecting changes, and clears `renamed_`. The initial naming is not a change. I also build the tab order by inserted position, so equal tab indexes keep the form's order. Because names are now refreshed only on construction and in `set_words`, I still need to check whether captions can change while the program runs. Narration probably takes the words on each call, so its next sentence should follow the new words. I am tidying its `say` helper to build keys from the control. The test should set German words for Picture1 only. It checks that Picture1 is renamed immediately and that Command1 keeps "Reset". It then checks that `update()` reports a name change for Picture2 and a description change for Command1. A separate test should check that every control and drag place has words.